The universal file export writes only one FRF. When a capture holds several response channels, the file gets a single FRF, coherence and response autospectrum, all tagged with one response node and direction and one calibration. The other responses are lost, so a modal program reading the file sees only part of the test. The export should write an FRF, a coherence and an autospectrum for every response, each with its own node, direction and calibration. The force autospectrum should be written once. Single-response files should come out as they do today.

Today UffText builds a fixed array of four TFunction entries: the H FRF, the coherence, the force autospectrum and the response autospectrum. The FRF and the two autospectra take their axis data from s.Calibration. Dataset58 stamps every one of them with o.ResponseNode and o.ResponseDirection. Meanwhile the estimator can hold several responses: it has ResponseCount, H(r), Coherence(r), Unit(r), ResponseAutoSpectrum(gx, r) and a per-response calibration in the settings. So the writer silently drops every response after the first and, where the calibration differs, mislabels the one it keeps.

I want Dataset58 to receive the response DOF as a parameter instead of reading it from the options. Each TFunction will carry the index of the response it belongs to, and the caller looks up that index in the list of named responses. The options gain a list of responses. When that list is empty I fall back to the old ResponseNode/ResponseDirection pair, so existing callers still work. If the number of named responses does not match frf.ResponseCount(), I throw with both counts in the message. A silent mismatch would write datasets against the wrong nodes. Every named response goes through CheckPoint just as the single one did.

For the order, I put the FRF and coherence of each response in turn, then the force autospectrum, then each response's autospectrum. With one response this gives exactly the old sequence, ids 1 to 4, so single-channel output keeps its layout. To get that order I collect the autospectra into a second vector with a placeholder id and assign ids when I append them after the force. The quantity logic (pressure versus the FRF type, the measured axis, the "accelerance"/"mobility"/"receptance" label) moves inside the loop, because pressure now depends on each response's calibration. The force autospectrum still uses s.Calibration. It has to name some response in its header, so I tag it with response 0. That is the natural choice, though a second look at what readers expect there is worthwhile.

One lifetime issue matters. TFunction stores raw pointers to the values. I size the vector of response autospectra to the count before filling any of them, so it never reallocates and the pointers stay valid until writing. I also change the output reserve to grow with the count. It is only a capacity hint, and a generous one is fine.

Elsewhere, the header comment describing the written datasets needs updating, and TUffOptions needs the response list. The channel table can then fill the list from its rows, and the batch tool's --uff help should say it writes one FRF, coherence and autospectrum per response plus the force autospectrum. I should also check that ResponseCalibration(0) matches the old s.Calibration for a two-channel setup. Otherwise single-response calibrated files would change their units.

Tests should cover several things. A one-response export should keep the same order, ids and node/direction fields as before. A multi-response export should produce 3 × count + 1 datasets, with ids running consecutively. Each FRF and coherence should carry its own response's node and direction, and each should use that response's calibration units; a pressure channel beside an accelerometer is a good case. There should be exactly one force autospectrum. A count mismatch should throw, as should an invalid node or direction on any response.